When a map's player start has both an "angles" key and an "angle" key, the editor's opening camera should face the way the game would spawn the player. The game uses whichever key comes first. A start with "angles" "0 45 0" ahead of "angle" "90" should give a camera yaw of 45. The camera's opening view should match what players see in the game.

The camera view already starts at the player start once a map opens, and an existing test checks that. Nothing yet checks which yaw it takes when the start entity holds both keys. The other work in this area points to one rule: keys alike without case are one key, and the first pair is the one the game spawns with. That rule covers duplicate origins in the map check, the first targetname, and the properties table showing the first pair. "angle" and "angles" follow the same idea, since the first of the two turns the entity. The camera probably reads only "angle" today, or takes the last one it finds. I want it to use the same resolution the entity record uses, likely the handle's keyAngles, and not keep its own parsing.

The test should build on the sample map and not a new fixture. It reads maps/sample.map and asserts that the known info_player_deathmatch block is present, so the replace cannot silently do nothing. It replaces the start's "angle" "0" with "angles" "0 45 0" followed by "angle" "90", writes the result to maps/turned.map and opens it. It then requires exactly one 3D view in the first window, with angles[1] equal to 45, not 90.